When files are pasted into a folder, the current directory's totals (size, file count) are refreshed once per file. If the UI thread falls behind, it applies every one of those stale updates in turn, refitting the columns each time, so the view lags and stutters long after the paste. Only the newest totals matter. A UI thread that is behind should catch up straight to the latest values. Other posted work must still run in order.

Right now DirectoryPresenter::update_current_directory_parameters posts a closure through dispatcher_.begin_invoke for every call. Each closure hands its FileParameters to run_or_defer, which passes them to the row model. A paste brings a change batch per file, and each batch brings new parameters. So a busy UI thread ends up with a queue of these posts, and it works through all of them. Every one refits the columns, even though only the last has any lasting effect.

The plan is to stamp each post with a sequence number taken from an atomic counter, parameters_posts_, held on the presenter. When a queued closure runs, it compares its number with the counter's current value and returns early if a later post has already been made. A later post is already queued behind the earlier one, so nothing is lost. The counter must be atomic because the calls come from worker threads while the check runs on the UI thread. I prefer this to keeping a "latest parameters" slot under a mutex. It leaves the values captured by value and adds only one number, and the dropped closures simply never reach run_or_defer. Other posts, such as selection changes, keep their own order.

The test should post parameters 1 and 2, then a selection, then 3, all from the worker, and pump. Only "dot 3" should reach the view, after the selection batch. A second round with 4 should then apply normally, which shows the drop is not sticky. The test's fake view has to log the file count so the surviving post can be told apart.